The thermal benchmark builds its full-pyramid parameters by hand, and the lighting benchmark does the same for its sun-and-sky parameters. Those settings should come from one shared place, so that the benchmarks and anything else using them run the same configuration and cannot drift apart.

Right now `full_parameters(int size)` in the thermal benchmark fills a `ThermalParameters` field by field. It sets width and height to size, amount 1, weathering rate 1, weathering character 0.5, talus angle 35, feature and world size equal to size, height scale 1 and transit loss 0.1. The lighting benchmark keeps its own local `sun_and_sky`. I'm moving both definitions into a common header under `../common/`, next to `synthetic_terrain.hpp`, in the `bench` namespace. Then each benchmark takes the parameters from the same source as the rest of the shared code.

I keep the thermal name `full_parameters` as a one-line wrapper around `bench::thermal_full_parameters(size)`, so the existing call sites and their comment stay as they are. On the lighting side a `using bench::sun_and_sky` is enough. The moved functions must keep every value exactly, or the benchmark numbers will quietly change. The other users of these parameters still need a look to confirm they include the same header. No new test is needed. The benchmarks should build and report the same workloads as before, with `BM_Shade` and `BM_ShadeReferenceLoops` also run at 512.